The individual analysis wizard (TForm9) builds its own day and week leftover-weighing sheets and its own bookkeeping page. That includes the models, check and write callbacks, day switching with save-before-leave, the week summary, and adding and deleting foods. The same logic evidently also lives elsewhere in the project, alongside shared weekday captions and meal-column handling. The wizard should keep its exact behaviour and its test-facing accessors while using the project's reusable pieces instead of private copies. Then a fix to weighing, bookkeeping or menu selection lands in one place.

Right now TForm9 builds the leftovers page inline. It creates a DiningRowsModel with eight columns, including a computed "实际消耗量" column from a local eaten() helper that subtracts lefts from tta via DecimalText. It adds a weighing_check-based check and a save_person_weighing write, a weekday QTabBar, a week RecordGrid, and a QTabWidget of two sheets. show_day saves the previous day and, if that save fails, reverts the tab under a QSignalBlocker. show_week saves before loading the weekly query. The bookkeeping page works the same way: a model with bookkeeping_check, add_food through m_services.pick_food with a weight check and rounding, and delete_food with a confirmation prompt. The wizard also keeps its own k_weekdays table, an attendance check lambda, a loop that packs six meal values into an array, and a loop that hides unserved meal columns by Tschool_config flags.

All of this is generic except the queries and writers, which depend on desid. So I'm moving the page bodies into WeighingSheets and BookkeepingSheet. TForm9 passes in only what differs: the column captions, the page subtitle, the week columns, lambdas for person_day_query, person_week_query, save_person_weighing, person_bookkeeping_query and add_person_bookkeeping (bound to m_draft.desid), and save_person_bookkeeping and delete_person_bookkeeping passed directly as functions. The queries have to be lambdas, not fixed values, because desid changes during the wizard when ensure_record creates the record. The widgets read it when they load, not when they are built. For attendance, I switch to the shared absence_cell_check, meal_absences, hide_unserved_meals (first meal column at 2, as today) and weekday_caption, and I drop the duplicated includes.

Keeping a thin private save(DiningRowsModel*) in TForm9 is one option. But attendance is the only model left, so I use the shared save_rows(m_dm, m_attendance) instead. The sheets expose save(), restart(), reload_day() and reload(). These replace the m_day = -1 / setCurrentIndex dance and the member m_day, which now belongs to WeighingSheets. The menu step likewise becomes MenuPage::checked_choice(), which presumably shows the "build a menu first" and "pick a menu" prompts itself. TForm8 gets the same simplification.

The public accessors (sheets, days, day_model, day_grid, week_grid, bookkeeping_model, bookkeeping_grid) must stay, because tests and other code reach the widgets through them. They can no longer be inline member reads, so they move out of line and forward to the sheet objects. The header forward-declares the two new classes. The bookkeeping grid keeps its "bookkeeping" object name so lookups by name still work. I need to check that WeighingSheets still names its tab widget "sheets" and its week grid "week", and that add_food/delete_food keep their button object names.

Edge cases to preserve: a failed save when switching days must leave the user on the same day. Leaving for the week tab must save first. Restarting must land on day one and load it even if the tab bar already sits at index 0, which the old code handled with an explicit show_day(0). The "back from results" path must reload the current day. In add_food, an empty weight still defaults to "0" and is checked against bookkeeping rules. When the analysis services have no pick_food, the "此功能尚未提供" prompt must still appear. Whether BookkeepingSheet does all of this still needs a look.

Tests should pin down the following. Switching days with an invalid left-over amount keeps the earlier tab and rows. The week sheet shows saved consumption per weekday under the Chinese weekday captions. next and back on the leftovers and bookkeeping pages refuse to move on a failed save. Adding and deleting foods still work against the current desid. The attendance grid still hides unserved meals. The menu step refuses to advance with no menu or no selection.